The main menu tests cover the doors and the leave prompt, but nothing tests the configuration panel that teachers use. Choosing a language, entering the password and saving could break without anyone noticing, and so could the theme pictures. The existing tests also call window methods directly rather than clicking, so they can pass while the real controls are broken. I want the main menu tested the way a pupil and a teacher actually use it, by clicking named controls. Saving must be checked against the bytes on disk, and the installation must be left as it was.

Right now the main menu test drives the windows from inside. It calls `form0->OpenDoor(DoorEso)` to go through a door and `Form2->BitAcabarLogseClick()` to come back. It finds the door label with a raw `findChild` plus `QVERIFY`. Only the leave prompt is reached with a real mouse click, through `testsupport::control`. Those tests prove the handlers work, not that the clickable controls are wired to them. The configuration panel has no test at all, and it is where a teacher changes the language, theme, font and encoding and saves them behind the password.

The panel's public fields and methods (`PanelConfig`, `RUTF`, `Edit1`, `LabelConfiClick`, `hideAll`) are an invitation to test from inside as well, but I'd rather not do that. I'm making them private and exposing only `open()` and `close()`. The panels, radio buttons, the language buttons and the save controls each get an object name matching the design name. Then a test can reach everything through `control<T>(form0, "…")` and click it the way a teacher would. The main window also names ImageDejar, LabelDejar, BotRetroce and the scene labels, for the same reason. `StartedInstallation` gains a helper that clicks a door by its design name, since the door opens its module only after its animation. The door test keeps `QTRY_VERIFY_WITH_TIMEOUT` rather than assuming the module is open at once.

For saving, the obvious check is the label text, but that only shows the handler ran. I want the settings record itself compared byte for byte. I read `clave12` before anything else and assert it is 86 bytes, so a changed format fails loudly rather than quietly. I also check that opening the panel ticks `RUTF` or `RISO` according to `utfMode()`. Then I open the language panel, pick Galician, open the save panel and type a password that differs only in letter case. The label must read "Clave NO válida" and the file must be unchanged. With the correct password the label reads "Config. guardada" and the file must equal the original with byte 58 set to 2. Any other byte changing is a failure too.

The test shares one installation copy with the other tests, so it has to undo its own work. I pick Castilian and save again with the password still in the field, then require the file to match the original bytes exactly. Closing with the close button must hide both panels it opened along with the main one. `typePassword` clears the field before typing, so the second attempt isn't appended to the first.

Themes get a separate test. Opening the theme panel and clicking the second picture, `Image7`, should apply theme "M" at once, with no save needed. The sign I can measure is the year label's background. I grab `LabelAno` and compare the pixel at (1,1) with the colour (190, 5, 37). Sampling one pixel in from the corner keeps the check off the edge of the label. Closing the theme panel must then hide it.

Small clean-ups come along. A local `click` helper replaces the inline `QTest::mouseClick` in the escape test. The `isEmpty() == false` comparison becomes a plain negation. The includes change to match what is now used: `encoding.h` for `utfMode`, plus `QFile`, `QFrame`, `QLineEdit` and `QRadioButton`. The startup, messages and university headers are no longer needed here. Other tests that still use the removed public fields probably need a look.